When there are logged variables, startup opens the history (MySQL) server synchronously on the main thread. Behind a slow link, every round trip blocks the start. Nothing shows and the dashboard waits until the server answers or gives up. Startup should not be held by a slow history server. A server that answers at once should still be known before the dashboard is built, so charts fill and the logger starts as today. A server that answers later should become ready then, and the logger should start if the start would have started it. A refusal should still record and show the connection error.

Today the HistoryProbe step clears HistoryServerReady, reads the previous LastKnownError, and counts ViewActive rows into LogScheduleCount. If that count is positive, it calls HistoryConnection::open on "MyHistory" right there. On success it sets HistoryServerReady and calls services.ProbeHistory so that logged variables saved while the server was away get their tagitem rows. On failure it records the "Can Not Connect to MySQL Database Server" error in the dashboard settings, sets m_historyProbeFailed and fills PendingErrorNotice. Either way it then disconnects. All of this blocks the main thread, so a server behind a link that answers late freezes the start for as long as the connection takes.

My plan is to hand the probe to the tag-item registration object on the shell, s.tagItems, which works off the main thread. It receives the logged variables from history::LoggedVariables and returns a reached/not-reached result through a callback. That way the tagitem registration the old ProbeHistory did still happens as part of the same round trip, and a second open on the main thread is avoided. To keep the fast case as it is, I wait up to HistoryAnswerWaitMs (80 ms) with waitIdle. If the worker finishes in time, I flush the posted MetaCall events so the queued callback runs right away, before the dashboard is built, and HistoryServerReady is already set when the charts load. I could have kept a synchronous open with a short timeout, but the driver's timeout applies per piece and is not dependable, and it would still cost the full wait every time.

The callback logic moves into a helper, takeHistoryAnswer, wrapped in guarded. On success it returns early if the server is already ready, otherwise it marks it ready. It then starts TimerLog only when the start would have done so: the panel is ready, DesignMode and SafeMode are off, LogScheduleCount is positive, and the timer is not already enabled. This covers the late-answer case. On an early answer PanelReady is probably still false, so the normal start path is presumably what starts the logger. On failure it records the same error text and sets PendingErrorNotice, exactly as before. For m_historyProbeFailed I use a shared bool that the callback writes and the step reads after the wait. That is only meaningful if the answer arrived within the window; a late failure leaves the flag false, and the notice carries it instead.

Edge cases. The callback captures the shell by reference, so the shell has to outlive the worker; I should check that the tag-item object is torn down before the shell goes away. A duplicate success must not restart anything, which the early return handles. An answer during design or safe mode must not start the logger. If LogScheduleCount is zero, nothing is probed, as before.

Other pieces have to exist or change alongside this. The shell needs a tagItems member offering probe and waitIdle. StartLogTimer comes from the PlayTimer header. The old ProbeHistory path is probably no longer called from here, and its other callers still need a look.

The test should put a relay in front of MariaDB that holds every answer 2.5 s and run the full startup. Directly after the start it should find HistoryServerReady false, TimeEvent enabled and TimerLog not enabled. It should then pump events until the answer arrives and expect HistoryServerReady true and TimerLog enabled. LastKnownError should stay 0 and PendingErrorNotice null, so a slow link is not reported as an error.